Local data items cannot record a deletion that is still in progress. A deletion that is announced but has only partly removed its rows has no marker, so it cannot be picked up and finished at the next start. The local data item types need a value for this, and the enumeration tests should cover it.

LocalDataItemDataType currently has three values: Undefined (0), TextMessagesReadTimestamps (1) and StorageCache (2). Its kEntries table maps each value to its name. The test in EnumerationsTest calls expectEnumeration with those three pairs and a fallback of 0 with "Unexpected value:". It checks that 3 and -1 are rejected as unknown, and it passes false for the last flag. Deleting in pieces needs a persisted marker that survives a restart, so I am adding PendingDeletion with the next free value, 3, and its name in kEntries. I am appending it rather than reusing a slot because these values are probably stored, and the existing numbers must keep their meaning.

The test has to follow the enum. It should list PendingDeletion as {3, "PendingDeletion"}, and the out-of-range probe has to move from 3 to 4, because 3 is now valid. The -1 probe stays. The fallback, the message text and the false flag stay unchanged. The resume-at-start code that reads this value still needs a look elsewhere.